EDF exports of patients whose names contain accented or other non-English Latin letters get a garbled patient field. The name is copied from the record as raw bytes, but an EDF header may hold only ASCII. I want the exported name to use the nearest ASCII letters, so "Jörg Straße" becomes "Jorg_Strasse". A '?' should appear only where no such letter exists. This keeps the name readable in EDF viewers.

Today `EdfPatientName` builds its text from `FieldBytes(patient.name)` and then walks the bytes, turning spaces into underscores and probably handling other unsuitable bytes the same byte-wise way. The stored name is UTF-8, so "Å" is two bytes. Whatever the loop does to non-ASCII bytes, it works per byte and never sees the letter those bytes spell. The fix is to decode the name first with `FieldTextUtf8` and map each code point to ASCII before the existing loop runs. The existing `Utf8ToWindows1252` is no help, because EDF needs pure ASCII, not a code page. A general Unicode normalisation would need a library. A small table does the job: Latin-1 Supplement and Latin Extended-A, U+00C0 up to U+017F, with one letter per code point. A marker in the table sends ligatures and letters English writes with two characters to a short side list. That list also covers U+1E9E, which lies outside the table.

Anything else becomes a single '?'. That includes × and ÷, Cyrillic, and each malformed sequence as `DecodeUtf8` reports it. ASCII passes through unchanged.

The test should cover a marked letter, ß, Æ, Œ, Þ/þ, Š, ×, and ÿ, each checked through `EdfPatientName`, so the underscore handling still applies. It should also call the converter directly for Polish letters from Extended-A, which keep their nearest letters, and for a Cyrillic letter and a stray 0xFF byte, each yielding one '?'. The empty-name "X" case already has its own check.